A recovery copy of a large document holds up the program's thread for as long as the document takes to serialize as RTF, so typing stalls while copies are made. The copy should cost the thread far less, still come out correct, and leave no half-written files behind in the recovery folder.

Today DocumentCopy::copyNow serializes the whole QTextDocument with rtf::write on the program's thread and only then hands the bytes to Store::write, which writes them on a worker. For a big document that serialization is the stall. I am adding a Store::write overload that takes a producer. The producer runs in a forked child that writes to a numbered ".part" file. A pool task waits for the child and renames the part into place. If no child can be forked, or forking is off, the producer runs here. Cloning the document first would still cost a copy on the thread, so forking is the better route. Leftover ".part" files from crashed runs get cleaned up in leftovers().

The test needs to cover both paths. I'm making documentCopyFollowsTheDocument data-driven on a "forking" column and setting setForking on the Store before start. The RTF must still read back as "Grüße" in both cases, and no "*.part" files may remain in the store folder once the copy is in place.